Function names across the code base follow two conventions at once. Some helpers use an upper-case first letter, such as Utf8View, CopyText, FreeText, AppendIndent, UnescapeXML and IsXMLFile, while the methods on the same types are lower camel case. Readers cannot tell a free function from a type by its name, and new code has no single rule to follow. Every function should use lower camel case, with acronyms written as words (Xml, not XML), and behaviour should stay exactly the same.

In this header, the free helper Utf8View and the two declarations in text_slots_detail, CopyText and FreeText, start with a capital letter. The members of TextSlots, such as set, borrow, clear and copyFrom, already use lower camel case. I rename them to utf8View, copyText and freeText. Their bodies stay as they are. utf8View still returns a view over constData() with the byte count, and the comment about the temporary array lasting to the end of the full expression still holds. copyText still returns null for empty text, which is why set() and copyFrom() set owned_ from whether the copy is non-null. I am not adding old-name aliases, because a plain rename keeps one spelling and the compiler will flag every caller I miss.

The definitions in text_slots_detail have to change in the same step, or linking fails. So do all callers of these helpers and the other capitalised free functions: the append helpers in the writer, the XML utilities (unescapeXml, escapeXml, isXmlFile and firstLineOf), and the file-opening helpers. Renaming Tag to tag means its local std::string named tag now shares the function's name. That still compiles, but I should check that nothing inside the function needs to call tag again. The same check applies to the local tr next to any QObject::tr in scope. Comments that cite an old name, such as the one mentioning ReadFirstLine, probably need updating too. No new test is needed beyond a clean build and the existing suite passing unchanged.